The billing (faturamento) screen test only drives the date pickers and the generate button. It never checks that the form displays properly. We want the test to confirm that no control is clipped and that the form fits an 800×… no, a 1024×768 screen, so layout regressions get caught.

The test currently finds the controls DateTimePicker2 and SpeedButton1 on the screen and exercises the generation flow with dates and injected statement failures. It never shows the widget. Layout problems therefore go unnoticed: a control cut off by its parent, or a form larger than the target resolution. The test helpers include a testsupport::checkNothingCut. I expect it needs a visible, laid-out widget, so I call tela->show() before that check. That is also why the check sits right after the control lookup and before the dates change.

I then assert that width is at most 1024 and height at most 768. These are inclusive bounds, so a form of exactly 1024×768 passes. At the end of the test I close the screen so it does not stay open and affect later tests. The test should pin down both conditions: nothing is clipped, and the size stays within those limits. The existing message-count assertions stay as they are.